Reading a picture is slower than it should be. Even when the file's first bytes already identify its format, every installed image plug-in is loaded and asked about the file. A known signature should go straight to that format's reader. Files with unrecognised signatures must still be detected by content.

Right now readPicture peeks 34 bytes and passes formatOfSignature(head) to the QImageReader. It then always turns auto-detection on. With a format given and detection on, the reader still loads every installed plug-in to ask it about the file. That is wasted work whenever the signature is already decisive, and it probably adds up across a batch of pictures. Simply dropping the setAutoDetectImageFormat call would not help, because detection is on by default. So I keep the detected format and enable detection only when that format is empty. Unknown signatures keep today's content sniffing.

One edge case changes. A file whose signature claims a format but whose body is damaged no longer gets a second chance from other plug-ins. It falls through to declaredSize and canRead and is refused as damaged, which is the intended reading. Tests should pin down three things. A file with a recognised signature still reads correctly. A file with no recognised signature is still detected by content. A truncated file with a known signature is still refused with the damaged reason.